Simulated plant actions currently act on the database directly and pick their own candidates, so they can do things a real user at a window could not. They should behave like a user: pick only rows visible in the window's list, check them as the window does, and act through the window's own functions.

Today each PlantAction's run takes a db::Connection and a random generator. It finds its own candidate, such as a line to take or a receipt line to accept, and calls the same action function the window calls. The candidate search is its own query, though, so it can pick rows the window would never list, or skip the window's checks. That makes the simulation less faithful to what users actually do. I am changing run to take a Workstation& instead. The action then reads the list as the window shows it, checks the row the way the window does, and calls the window's action functions with plain values through Workstation::act. I only need a forward declaration of Workstation here, so the db namespace declaration goes away.

The return-false contract stays: false means the list has no such row, and a refusal still throws Refusal. Every entry in plantActions() and every caller that invokes run has to change with it. Tests should pin down that an action only picks rows visible in the list and returns false on an empty list.